Today the simulated cameras always render a perfectly sharp picture, whatever focus is set. Live view and still pictures ignore the focus state, so autofocus, manual lens drive and AF-point tests have nothing to check against. The scene should have a product in the foreground as well as the moving subject. Each picture should be blurred wherever the simulated lens is off focus for that part, so tests can confirm that focusing actually changes what the camera sees.

Right now the scene renderer header declares its own SubjectPlacement and subjectAt(phase). In the implementation it draws a tinted landscape, meaning sky, sun, ground and trees, and puts the subject ring over it. renderLiveFrame takes only a size, frame index, loop length and style, so it has no idea where the lens is. Depth, focus and the idea of one scene plane standing in front of another are all missing. I plan to move the layout, meaning where the subject, product, fine print and background sit, into a shared scene_layout header. The renderer and both SDK test controls will use it. Their scenePoint and sharpLensPosition then come from the same geometry the picture is drawn from, and the placement math isn't copied in three places. Live frames will be rendered from a DepthScene that the caller passes in, along with a lens position. I don't want to rebuild the planes and blur them again for every frame.

StillScene gets a lensPosition field that defaults to kLensAtStartUp, so existing callers still build. renderLiveFrame's signature changes, so every live-view caller needs updating. The control hooks clamp lens positions to the range kLensNearest to kLensInfinity. FinePrint maps to the product plane. Tests should pin down three things. At sharpLensPosition for a part, that part renders sharp. Away from that position, it renders measurably blurred. scenePoint lands on the drawn subject and the fine print.